The admin-limits test that checks defective rows only fail when they are reached compares each case's expected database error against bare integers (3000 and 94). A reader cannot tell what those numbers mean, and if the platform's error codes are ever renumbered, the test will drift out of sync without anyone noticing. Each case should state its expected error by a meaningful name that is shared with the rest of the code, so the intent is clear.

In LinhasDefeituosasSoFalhamQuandoAlcancadas, each Caso holds a name, an Anel built with one defect, and the expected error number. There are three malformed-data cases that expect 3000: vx shorter than Nvertices×4, a Null vy, and 40000 vertices, which is over the limit. There are two Null cases that expect 94: a Null id and a Null Nvertices. These are clearly two kinds of error, a general failure and invalid use of Null, but the literals hide that. The file already uses platform::DbError, so I want the numbers to come from the same platform layer, through a dberro namespace that has named constants such as ErroGeral and UsoInvalidoNull. I add a namespace alias at the top, next to the existing using-declaration, so the table entries stay short.

I could define local constants inside the anonymous namespace of this test, but that would only move the magic numbers without tying them to the code that raises them. Using the shared constants means the test checks the same contract that production code uses. The constants must exist in platform::dberro with the values 3000 and 94, and their type must convert cleanly into the int field numero. The checks inside the loop stay the same, so each case should still pass for the same reason as before. The only thing that changes is how the expected value is written.